When one request checks many folders, such as a folder and several of its subfolders, each folder is checked for links on its own. Every ancestor is examined again for every folder below it, and then the path is resolved and examined once more. On deep trees with many roots this repeated work adds up. Folders that share ancestors should have those ancestors examined only once per request.

Reading a file through a linked parent folder also fails with a raw system error. It should give the usual "Se requiere un archivo normal sin redirecciones." message instead.

Today `check_no_reparse_ancestors` calls `resolve_system_links`. That function lstats every component from the root down. When it meets a system-layout link, it restarts the walk on the link's target. After that walk, the check runs `realpath` on the result and then `stat` to confirm a directory. For a request naming a folder and twenty of its subfolders, the shared ancestors are lstatted twenty-one times, and each folder also pays for a realpath and a final stat. Nothing is remembered between calls, so the cost grows with depth times the number of folders.

I want a small per-request object that remembers which prefixes were lstatted and found to be real directories. Each walk first finds the deepest prefix already known to be plain and starts from there. I work on the path as a string and record where each step ends, so a prefix is just a substring. Lookups go into an unordered_set with a transparent hash, so I can query with a string_view. Only entries that are S_ISDIR go in the set. A link is never recorded, so a later walk through it still hits lstat and takes the restart path.

Because such a walk proves that no component is a link, the lexically normalised path is already the canonical one, and I can drop `realpath`. The "must be a directory" test comes from the last lstat. If every step was already known, the last known step was a directory anyway. I keep an `examined` counter so tests can see how many lstats were made. The free functions `resolve_system_links` and `check_no_reparse_ancestors` stay as one-shot wrappers.

A few edge cases need care. I strip trailing slashes, and "/" has no steps at all. A missing component still returns the path for the non-strict mode, since nothing below it can be a link. For the strict check it now returns the errno error instead of deferring to realpath. A non-directory at the end gives kNotADirectory. The cache must not outlive one request, because a folder can be replaced by a link later; the header comment must say so. The restart bound of 40 and the ELOOP error after it stay as they are.

The openat2 logic now exists in several places: `open_step` here, `open_regular_file`, `open_beneath` in identity and `open_folder_for_listing` in the walker. I will fold them into one exported helper. It always adds close-on-exec, and adds non-blocking and no-controlling-terminal unless O_PATH is set, so the O_PATH callers stay unchanged. The old `open_step` fallback lstatted before opening with O_NOFOLLOW. Each step there is a single name, so O_NOFOLLOW alone guards that step. `open_folder_steps` then reads errno through `os_code()`. In `open_regular_file`, the pre-open lstat now refuses anything that is not regular, which includes a final link, instead of only FIFOs and devices. An ELOOP from a linked parent maps to the not-regular message. The identity and walk code should switch to the shared helper and drop their own includes.

Tests should pin down the following. Checking a folder and then its subfolder lstats only the new component. A link anywhere in the path still yields kLinkInPath. A file at the end yields kNotADirectory. A missing path fails the strict check but resolves in the lenient mode. A system-layout link still redirects. `open_regular_file` through a linked parent, on a directory, or on a socket returns the not-regular message.